The program checks Qt's saved dialog state (QtProject.conf and its lock) only before a file or colour dialog opens. A pipe or lock made at those names while the dialog is open can still hang the whole program when the dialog closes and writes its state. The state needs checking again at that point, however the dialog goes away.

Today each site calls ToolkitDialogState::protect() by hand and then builds the dialog. In chooseColor that is followed by the static QColorDialog::getColor, and in chooseFolder by a plain QFileDialog. That covers Qt reading the state when the dialog is made. It does not cover the destructor, which writes the state, so anything made at either name while the dialog is open can still block the main thread. A second protect() after exec() looks like enough, but it misses dialogs that are deleted on close or torn down with their parent.

So I make the dialogs as a wrapper type that checks at construction, through a base built before the dialog, and again in its own destructor, which runs before Qt's. getColor builds its dialog internally, so I repeat its steps myself: set the current colour, exec, then read selectedColor. The same swap is needed in the other call sites that make these dialogs. The test should make the lock while the dialog is alive, then check that the write neither hangs nor creates QtProject.conf.